The job queue and the message dispatcher each hold a bare standard re-entrant timed mutex. Their locking behaviour, including how timed waits are measured, cannot be adjusted in one place. Both queues should share one project lock type while keeping re-entrant locking and timeouts unchanged.

Right now TvqJobQueue guards its ring with a mutable std::recursive_timed_mutex FLock. The class comment says callers walk the ring with GetItem while holding LockQueue, and GetItem takes the lock again, so re-entrancy is required. The lock is also timed, probably for the FPopTimeout path. The message dispatcher's FQueueLock is the same standard type. Any fix to how these locks behave, such as which clock a timed wait uses or how contention is reported, would have to be made separately in each class. I would rather route both through a core TvqTimedRecursiveMutex header and change only the member type, so existing call sites keep working.

For that, the wrapper has to offer the same interface these classes already use: lock, unlock, try_lock, and the timed try_lock variants. It also has to work with std::lock_guard and std::unique_lock. I still need to check every LockQueue and pop call site against it. The header comment should name the new type. Tests should confirm that the same thread can relock while it already holds the lock, that a second thread's timed attempt fails after roughly the timeout rather than hanging, and that nested unlocks fully release the lock.